When ffmpeg stalls during a capture, the program hangs with it. This happens if ffmpeg stops reading frames or sound, or never finishes writing the file after the last frame. Only Ctrl+C gets the user out. A capture should instead end within a known bound and give a one-line reason. It should fail with the output error, delete the partial file and leave no ffmpeg process running.

Today WriteAll blocks in ::write on the pipe to ffmpeg. It retries on EINTR unless Interrupted is set, and gives up on any other failed write. After the show, CaptureFinish waits for ffmpeg without any limit. If ffmpeg stops reading, or never exits, the capture hangs forever. I want every wait on ffmpeg to be bounded. I'll make the pipe writes non-blocking and poll in short slices. The bound counts time since the last byte ffmpeg accepted, not the whole write, so a slow but working encoder is never cut off. A write fails with distinct errno values: ETIMEDOUT for a stall, EPIPE when ffmpeg has closed the pipe, EINTR for Ctrl+C, and ECANCELED when the audio feed's Stop is set mid-write. That means Stop has to become atomic. The finish wait gets the same timeout plus time to rewrite the file, because .mp4 and .mov move the index to the front.

In the header, I'll add an EncoderTimeoutMs setting with a generous default so tests can shrink it. The CaptureFinish comment should mention the bound. The test replaces ffmpeg with a shell script on PATH. It covers four cases: a killed ffmpeg, no frames taken, no sound taken, and the file never finished. For each, it checks the message, that exactly one summary line is printed, that the .part file is gone, and that the recorded pid no longer exists. The stall cases need no race: the script never reads, and twenty frames or a second of sound overflow the pipes, while the finish case writes only two frames, which the pipe holds.